The rental contract form and its sibling screens (till, contract list) still reach straight into the shell's main menu window. They write to its status panel, set its caption, read its height and open other screens through the shell's opener registry. Because of this the form code cannot be built or tested without the whole shell, and any change to the menu window's internals breaks these screens. I want these forms to talk to the main window only through a small core-level interface: status message, title, size, opening a named screen. Everything the user sees must stay the same.

Today the Zaririon form uses menu1() directly in several places. Form_Load reads its pixel height and multiplies by 15 to decide whether the form can grow. It also writes the function-key help line into Panel3D2. Form_Paint centres itself on the menu window, but only when that window is visible. Form_Unload resets the panel to " F2 Editer" and the caption to "TY 2002". F8, when GlbOptionCaisse is 1, and Command4 open "Caisse" and "Occasion" through Openers::show. Each of these ties the form to shell types: the public Panel3D2 member, the concrete window class, and the route table.

I will route all of these through principale() from core/FenetrePrincipale.h. Its message() and setTitre() replace the panel and caption writes. Its widget() gives the QWidget that the geometry code needs, and its ouvre() replaces Openers::show. ouvre() has to keep returning whether a window was actually opened, because zaririonSS::Command1_Click depends on that result. The list's choixArchivePresent can drop its loop over Openers::routes() and ask fenetreDisponible instead. I prefer one narrow facade over smaller moves such as hiding Panel3D2 behind a setter on the menu class: a setter would still leave core and contract code including shell headers, and the shell would still own the opener table.

The arithmetic and conditions must carry over exactly. In Form_Load, H is still widget height × 15, and the 0.95 × H > 8985 threshold stays the same. In Form_Paint, centring still uses x, y, width and height and the isVisible() check. All message and title strings stay the same, character for character. In this file the Openers include changes to the new header. I still need to check whether shell/MENU1.h is included here some other way, because the sibling files drop it. The Caisse and zaririonSS files get the same treatment. Their error handling also moves from lastError() to reason(), so I should check that each call site still produces readable text.

A test should provide a fake main window that records messages, titles and ouvre() calls. It should confirm four things: that F8 opens "Caisse" only when GlbOptionCaisse is 1; that Command4 opens "Occasion"; that unloading the form sets " F2 Editer" and "TY 2002"; and that Command1_Click stops early when ouvre() returns false.